The oracle tests compare the literal painters with the fast painters for line, scatter and stock graphs. Today they only run on tables where every cell of the point graphs holds a number. Empty cells can now be read as gaps: a line should break at a missing value, a scatter point missing X or Y should not be drawn, and a stock period should lose only the mark or bar whose value is missing. Nothing checks that both painters agree pixel for pixel on such tables. We want that coverage, with gaps of many kinds, across the existing table shapes.

Right now `Paste` turns on the gap rule only for shapes whose kind contains "gaps". Everything else is read under the zero rule, where an empty cell counts as 0. For the point graphs, `ShapeTable` generates full tables. So the oracle never sees a line, scatter or stock table with missing values under the gap rule. The unit tests for each painter cover small hand-made cases: an inner gap, a missing volume, a whole series missing. The oracle is where the fast painter's shortcuts meet large tables, and that is where a break in a line is most likely to come out differently.

I don't want to add new gap shapes to each of `kCategoryShapes`, `kItemShapes`, `kPointShapes` and `kPeriodShapes`. That would double the shape lists and tie each gap pattern to one generator. Instead I'll take the text the shape already produces and empty cells in it. I'll add a fixture flag, `m_bPointGaps`. When it is set, `Paste` forces the gap rule and runs the text through a helper before pasting. The other tests leave the flag false and behave as before.

The helper splits the text on tabs and CRLF. That assumes `ShapeTable` writes CRLF row ends; if a bare CR ever appears, the skip after '\r' would be wrong, so the assumption needs a check. The helper then rebuilds the table with several kinds of gap:
- about one cell in ten at random, from an mt19937 seeded with the shape seed so failures reproduce;
- the first three rows of one column, for leading gaps;
- the last three rows of another, for trailing gaps;
- a long run from R/4 to R/2 in a third column, which covers whole blocks of big tables where the fast painter may bucket;
- every cell of a fourth column when there are at least four, which removes a whole series or the X of every point;
- the middle row when there are at least five rows, which removes a whole category or period.

The columns are picked from the seed modulo C. With few columns the choices overlap, which is fine. The row width C comes from the first row. Short rows are padded with empty cells rather than read out of bounds.

Edge cases: a single-column table makes all three column picks the same column, and there is no whole-series gap. Tiny tables may end up almost entirely empty, which is what the painters' "everything missing" paths should handle. Rows inverted to series-in-rows still get gapped, because the gaps are applied to the text, not to the orientation. For stock, a missing price must drop the mark and a missing volume only the bar. The whole-column gap may empty the volume column or a price column entirely, and both painters must agree then too.

Three new tests set the flag. The line test uses markers, no markers, and a fixed 90..110 range that cuts the data, so clipped segments next to gaps are compared. The scatter test uses markers, connected lines with 9-pixel markers, connected lines without markers, and the clipped range; that covers the joining line breaking at a point missing X or Y. The stock test uses the four stock kinds, one of them without grids. Each test gets its own seed base, 121, 141 and 151, so its tables differ from the gap-free tests. Each compares through `CompareOver` in both orientations where the graph supports it, which stock does not.

What the tests pin down is pixel equality between literal and fast painters under the gap rule. The semantics themselves are set by the unit tests in the painter test files.